The frame loop in the windowed runner is written inline against the real window, the platform clock and sleep. That covers event polling, deciding when a frame is due, update and render, screenshot requests, buffer swap, the frame-count limit and the timing report. Because it is inline, none of this can be exercised without opening a real window. I want the loop's behaviour to be drivable from tests with scripted events and a fake clock. The windowed program should keep behaving exactly as it does now, including screenshots, the fixed-step option, the frame limit and the timing summary.

Inside runWindowed, once game.init() succeeds, the code seeds system.previousFrame from platform::counter(). It then runs a while loop until system.quitRequested(). Each pass polls the window. If an event arrives, it goes to system.handleEvent and the loop continues immediately. When system.takeFrameDue() says a frame is due, the game updates with either options.fixedStep or the measured elapsed time, then renders. A pending screenshot is saved and logged, and the buffers are swapped. The frame's cost is accumulated, and the loop posts quit once options.frames is reached. Every pass that handles no event ends with platform::sleepMs(System::idleSleepMs). After the loop, an average and slowest frame time are logged. All of this reaches straight into platform calls and the window, which is why nothing about it can be tested headlessly.

I'm moving the loop into System as runLoop(host, fixedStep, frames). Its outside dependencies go behind a small LoopHost interface with four methods: pollEvent, counter, sleepMs, and presentFrame(bool screenshotRequested). In the runner, a local WindowHost implements these over platform::Window and the platform clock. Screenshot saving and swapBuffers move into presentFrame, since both need the real GL context and window size. A pure callback set or templates would also work. A virtual interface is the simplest for a test double, though, and it keeps System free of window types. I considered leaving the screenshot logic in the loop. It needs saveScreenshot and the window dimensions, so it belongs with the host. The loop only decides whether a screenshot was requested, via takeScreenshotRequest, and passes that flag along.

runLoop has to take over the previousFrame seeding, the frame-timing statistics and the final log line, using the host's counter for both. The report probably still needs platform::counterFrequency() to convert ticks to ms. I should check whether a fake clock then produces sensible numbers. runLoop also needs access to the game. I need to confirm System already holds a reference to it, or else give it one. The trailing options.screenshot path after the loop stays in the runner unchanged.

Tests with a fake host should pin down several things. Events are drained before any frame runs. fixedStep, when positive, overrides elapsed time. The loop quits after exactly the requested number of frames. presentFrame gets true only on the frame after a screenshot request. The host sleeps once per iteration that does not handle an event. Edge cases are frames of zero meaning unlimited, and no timing report when no frame ran.